Saving the object stream of a large drawing is slower than it should be. For a drawing of 100,000 lines and 10,000 arcs, save and load should each finish in under 100 ms, but the in-memory writer keeps growing its buffer as records are written. The existing benchmark also mixes the in-memory serialization with file I/O, so that cost cannot be measured on its own. Separately, adding a drawing object and adding a source block repeat the same numbering and ownership steps. That duplication should go, with ids and counters behaving exactly as they do now.

`SaveObjects` takes the count from the privileged iterator, writes it, then writes every record into a `ByteWriter` that starts empty. With 110,000 records, most of them short lines and arcs, the buffer probably reallocates and copies many times as it doubles. Since I know the count before anything is written, I can reserve space up front, about 160 bytes per record, so the buffer grows once rather than repeatedly. This is only a size hint and does not change the bytes written. A record bigger than the estimate just lets the writer grow as it does today, and a count of zero reserves nothing. I still need to check that `ByteWriter` has a `Reserve` that takes a size and that it only affects capacity. To measure the save without the file write, I'll add a benchmark that saves the same big drawing into a fresh in-memory writer.

`AddObject` and `AddSourceBlock` both call `Number` against their own counter, set `Owner`, assign the ID, call `UpdateAndNotify`, add the object to their list, and advance the counter only after `Add` succeeds. I'll move this into one private helper that takes the list and a reference to the counter. The helper has `Number` write straight into `object->ID` and releases the `unique_ptr` only after the list has taken the object. That way, if `Add` throws, the object is still freed and the counter stays where it was. `AddObject` keeps setting `Layer` before calling the helper, and keeps its draw, notify and tree steps afterwards. Both callers still return null for a null pointer.

Tests should confirm three things. Ids from both add paths match what they are today, both for an explicit id and for an automatically chosen one. A failing add leaves the counter unchanged. The saved stream is byte-for-byte identical to the current output.